When converting a Flash movie, every event sound is written under a plain number, such as game_001.mp3. That happens even when the movie exports a sound under a meaningful name like "Hit". People pulling sounds out of games want those files named the way the movie names them, so they don't have to play each one to find it. The command-line convert command needs a way to choose between export names and the usual numbering. Numbering stays the default.

The option table in the command-line parser already has a pattern for convert-only settings. For example, --keep-timing sets o.keepTiming and is limited to kConvert. Right now nothing lets a user ask for export names. The extractor side is getting a setExportNames switch, and convertSource passes options.exportNames into it, so the parser only needs to fill that boolean. I could make it a bare flag like --keep-timing. I'd rather take a value, export or number, because it reads plainly and leaves room for more naming schemes later. Any other value is rejected with a message that quotes what was given. It applies only to kConvert, not kSoundtrack, because the soundtrack writes one mixed file and so has no per-sound names.

The usage text needs the option in the convert synopsis. It also needs a line in the option list that explains what export does and that number is the default. The GUI gets a matching ExportNames toggle through Settings, so both front ends behave the same. A test runs convert with exportNames on over a movie that exports a sound as "Hit". It should expect game_Hit.wav beside game_001.wav for the unexported one, and JSON that carries each sound's id plus the exportName where there is one. The parser itself deserves a check that "--names foo" fails with the error text and "--names number" leaves numbering on.